The wireframe view of a 3D model draws every edge that two triangles share twice, once for each polygon. On a closed mesh that is nearly double the line work needed for the same picture, which slows down building and drawing the wire view, and it matters most when a model is first opened. Each shared edge should be drawn only once, with the wireframe image itself unchanged.

Today CModelRenderer::BuildWire walks the visible polygons of a CM3dSubObject and appends three segments per triangle to mesh.wire: P1–P2, P2–P3 and P3–P1. It skips polygons that are not visible and any whose indices reach nv. Two adjacent triangles share an edge, so on a typical closed mesh most segments come out twice, often in opposite directions. I want each undirected edge to appear once. I'll normalise each edge so the smaller index comes first, pack the pair into a single 64-bit key with the low vertex in the high 32 bits, then sort, run std::unique and unpack the keys back into index pairs. A hash set is the other option. Sorting a flat vector is simpler, keeps memory contiguous and gives a deterministic order, and the build runs once per mesh because wireBuilt is set.

Normalising is what makes A–B and B–A collapse into one edge. Since indices are unsigned and fit in 32 bits, the packed key is unambiguous. Degenerate polygons that repeat a vertex produce zero-length edges, which still get added, just as before. Only polygons that pass the existing visibility and range checks contribute edges, so the filtering stays the same. I'll need <algorithm> and <cstdint> if they aren't already included. A test should check that two triangles sharing an edge produce 5 segments, not 6, and that every original edge is still present. The first-frame benchmark for opening the small car model gives a way to watch the cost.